The test suites carry cases that repeat what other tests already check. That makes them slower to read and maintain without adding protection. In the navigation tests, the click case for a game without headers and with Black to move should go if its coverage is redundant.

The Navigation fixture has a stand-alone test, ClickWithoutHeadingAndBlackStart. With English notation it loads a FEN with Black to move and no header tags besides that FEN tag. It then checks that clicking "23...Kd7" at offset 6, "Kc6" and "24.Kd2" selects the root, node {2} and node {1}. Around it sits a parametrised Klick suite that already runs click positions through ZugAnPosition. The same cleanup trims overlapping cases in the FEN reader, reader and companion tests, so this test is a candidate for the same treatment.

Before I drop it I have to confirm that its distinct points are still pinned somewhere. Those are a game starting with Black to move, move numbers like "23..." and "24.", a game with no heading, and a click on the number text rather than the move. They are probably covered by the Klick cases or by reader tests, but that still needs a look. If one of them is not covered, I should fold it into the parametrised suite rather than lose it. Nothing else in this file depends on the test, so removing it needs no other edits here.